The Gower partial-similarity routines still read the session-wide countDoubleAbsence preference in their seven-argument forms. This makes the functional analysis and its tests depend on global session state. Callers should pass the double-absence option explicitly, so that the resemblance code no longer relies on session globals.

Right now gower_similarityPartial has seven-argument overloads, for float and double arrays, that forward the global countDoubleAbsence to PartialT. gower_similarityPartial_OLD, which starts from state codes, takes no option at all. That is why this test sets countDoubleAbsence = 1 before calling the code-based member, while the numeric member already receives 1 as an argument. The functional analysis is moving to a FunctionalSettings object that carries doubleAbsence and writes no session state. So the resemblance module should stop including the session globals. I drop the global-reading overloads and give the _OLD member its own doubleAbsence parameter. I also make types, ranges and weights const in the remaining overloads, because they are only read.

Other callers of the seven-argument forms need a look, because each one now has to pass the value it means. In this test, both members must receive the same value, 1, so the comparison still checks codes against numeric values under identical settings. The test should pin down that the two paths agree with no global set. A case with 0 could also be worth adding.